The all-commands walk with script code inside commands covers only commands that take a table, so commands that take no table never have their script-code points exercised. It should call every command except those that wait forever, with a table wherever one is taken, on displays with and without layers, and with every event handler installed. Frees that land inside other commands' script code then get tested too.

The walk now runs a counting pass and then one run for each N, with the Freer struct recording freeAt, calls, reached points and a freeing flag. AtScriptPoint marks the point reached, counts the call and, on the freeAt-th call, sets freeing and frees the command's display once another is current. It also sets a done flag, but done only repeats freeing: both are set at the same moment and never separately. Since I'm reworking the walk to take in every command and the installed handlers, I'll drop done and let freeing carry the meaning, so there is one fewer state to keep in step.

The wider scope is mostly in the walk's driver. It has to exclude commands that block forever, place a table at each argument position that takes one, and install every event handler before the runs. Any reader of done elsewhere still needs a look and should switch to freeing. A test should pin down that every point in kPointCount reachable through a command is reached, and that freeing at each N leaves no dangling use of the freed display.